Text comparison is implemented three times with subtly different rules. The shared text-equality helper only takes the fast path for exact str objects. So str-valued enumeration members, such as the order and price types, go through full Python ==. Fix that and make one helper serve every caller.

Today `same_text` compares by length, kind and bytes only when both objects are exact str. A str subclass, such as a str-valued enum member, falls through to `equal`, which runs Python's == dispatch. The pass code has its own `same_field` to avoid this. It accepts any str whose class keeps `PyUnicode_Type.tp_richcompare` and then calls `PyUnicode_Compare`. `TextKeyPlace` keeps a private byte-comparison helper as well. I want one definition.

I'll pull the byte comparison, including its short-string loop, into a free `same_str_text` that runs no Python code. `same_text` then uses the `tp_richcompare` check to decide when comparing the text is the same as ==. A subclass that overrides comparison still goes through `equal`. `same_field` goes away, and `kind_of` and `price_reached` call `same_text`. `TextKeyPlace` switches to `same_str_text`. Its key is already checked exact. I'm assuming the other key is a str too; that still needs a look. Tests should pin down that an enum member equals its plain-str value, that different lengths and different kinds compare unequal, and that a subclass overriding `__eq__` still gets its own ==.